The journal writer in the command-line tool has its own copy of the loop that writes every byte to a file, retries on interruption and reports the system's reason. The lists' file channel has the same loop. The journal should use the shared one, so both report write failures the same way.

Today Journal::append loops over ::write itself. It retries on EINTR and moves past partial writes. When a write fails, it builds m_writeError from m_path and strerror(errno). The file channel in the engine has a writeWhole that does the same thing, but it sits in an anonymous namespace, so the journal cannot call it. The duplicate exists only for that reason. I am moving writeWhole out of the namespace so the journal can call it, and it probably needs a declaration in FileChannel.h.

writeWhole signals an error by throwing systemFailure(errno), which produces a Failure. In append I catch the Failure and keep the path prefix, using failure.description() instead of strerror. That text comes from qt_error_string, so the wording may differ slightly. append still returns false and sets m_writeError. A test should fill a small filesystem or use /dev/full. It should check that append returns false and that the error message starts with the path. It should also check that a partial write still gets every byte written.